The library page and the lesson-text import page have no background art. The tree, the article editor, the text list, the import controls and the question list sit on a bare form, so these two pages look flat next to the rest of the app, which is already dressed up. Each page needs its own 864×405 background picture. The picture should frame the existing widgets where they already sit, without covering them, and should carry a little themed decoration: books for the library, ruled paper for the lessons. Both pictures should come out of the same generator run that already writes the library icons and legends.

Today this generator file draws the library's tree pictures, tool-bar icons and editor buttons, the service dialog, and the chart legends. makeLibraryAndService writes these, ending with the three legend PNGs. Nothing in it produces a full-page background for the library page or the lesson-text page. I'll add page_library.png and page_import.png to the same output call, so they are written with the assets they belong with. The header comment should then say that the file also covers the page picture and the lesson-text page.

The main constraint is layout. The wells have to line up with where the form places its controls. For the library, the tree well is at 10,8 and 276×389, and the editor well is at 296,8 and 558×389. Inside the left well, the tool strip sits at the top so it backs ToolBar3, which is 60 px tall at 8,4. On the right, a header band about 72 px tall sits behind the title line and the category/count line, with a thin orange tab marking the title. For the import page, DBGrid1 sits at 8,8 and 418×173, and DBGrid2 at 8,196 and 848×205. So I'll pad each well by about 3 px around those rectangles. The import card goes at 502,2 and 356×182, with a 26 px band behind lbl4, cbb1 and Button18. Between them is a translucent column that covers the y range of Button19 at y 43 and Button20 at y 123. I'm taking these coordinates from the form. The form file still needs checking to confirm they match exactly.

Both pages want the same light vertical gradient with soft bokeh. I'll write one helper, materialBase, that takes the top colour, bottom colour and seed, rather than copying the gradient twice. The wells reuse the existing card helper with the same white fill and blue border the other pages use, so the style stays consistent. I considered passing a layout table into a single generic page function. With only two pages, each with its own decoration, that adds little, so each page gets its own function.

For decoration, bookRow draws seeded spines on a shelf board. It advances x until less than 10 px of width remains, and clamps each book's width so it can't overrun the end. A book leans only when there is room, meaning x + w + 14 is less than the end, and the next book then skips 12 px so the two don't overlap. Alpha is passed in so the shelf stays faint behind the tree. I'll put the shelf at the bottom right of the tree well, where the tree is usually empty. paperSheet draws a rotated sheet with a folded corner and ruled lines, and shortens the first line below the fold so it doesn't run into the corner triangle. One sheet sits inside the button column. A smaller one sits in the gap below it, low enough to stay clear of the buttons at y 43 and y 123.

Edge cases are mostly about placement. The editor's foot glyph and its caption sit in the left 270 px or so of the editor's bottom edge. The reading buttons are probably to the right, but I should check their positions so the caption doesn't sit under them. The ruled lines on the import page are drawn before the wells, so the wells cover them and they show only in the gaps.

Beyond this file, the form or resource loader has to pick up the two new images as page backgrounds. That code needs a look to see whether it already expects these file names. To check the result, I'd confirm the generator writes both files at 864×405. Because everything uses fixed seeds, running it twice should give identical output. I'd also check by eye, against the running form, that no well edge or decoration falls under a control.